Searching a memory-mapped part of a file still slices it into fixed-size pieces before handing them to the scanner. That slicing only exists so each piece's line feeds can be counted while still cached. Once the scanner no longer counts line feeds per piece, it should receive each mapped window whole.

Right now ScanWindow steps through window.text in kDefaultChunkBytes strides and calls scanner->Feed on each substr, with the last substr clamped to the end of the text. The comments justify this only by cache locality: each chunk is searched and then its line feeds are counted while it is still hot. With that per-chunk line-feed count going away, the split adds nothing. It just multiplies Feed calls and makes the scanner carry state across artificial boundaries inside one contiguous mapping. I could pick some other chunk size, but no reason for any size is left, so I feed window.text in a single call. The bad_alloc handling that sets out_of_memory stays as it is.

One edge case matters. For an empty window the loop never called Feed, but now Feed is called once with an empty view, so I need to confirm Feed accepts that. kDefaultChunkBytes is probably still used by the read path, so I keep it and drop the line-feed clause from its comment. <cstdlib> looks unused here, but I'll check before removing it. Tests should cover windows larger than one chunk, matches and line numbers that straddle the old 256 KiB boundaries, and an empty part.